The writer tests still include a scenario where another run puts its project tree in place first, faked by a renameFolder override that creates the destination itself. That test no longer matches what we want to pin down, so it should go. Separately, the host-services trash test must keep trashed folders inside its temporary folder and check that they actually land there, not in the user's real trash.

ARunThatFindsItsPlaceTakenFailsCleanly subclasses RecordingServices and overrides renameFolder to create the target folder with its own AndroidManifest.xml before calling FakeServices::renameFolder. It then expects create() to be refused with the "yerine konamadı… Hiçbir dosya yazılmadı" message, the other tree under Desk::kRoot left untouched, and no "/proje/.Zep-1" left behind. This is a fault injected through the fake rather than the writer's own logic. Probably the rename step or the fake's contract is changing in a way that makes this simulated race no longer meaningful, so I'm dropping the test rather than reshaping the fake around it. AnythingThatFailsLeavesTheOldTreeAsItWas, just above, still covers failures that leave the old tree as it was. I need to check whether anything else relied on this scenario or its message text.

On the host side, moveFolderToTrash picks the home trash for a folder on the home's volume. Setting only XDG_DATA_HOME isn't enough when the temp folder sits elsewhere, so I also point HOME at the temp dir, and restore both afterwards. Both names are read once per process and no other test moves to the trash, so setting them here is enough. The test should now assert that the folder appears at data/Trash/files/Zep/res/layout, and that a second move fails.